The shared test helpers (SampleSet, VoidBoard, RandomSet, RandomBoard, SessionHarness) sit in a nested namespace called orvenix::testing, which shadows GoogleTest's ::testing inside orvenix code. That makes test code confusing and easy to misread. Give the helpers a namespace that no longer collides.

Today this double-dummy window test fixture fills its set with testing::SampleSet and testing::VoidBoard. The fixture derives from ::testing::Test and sits near code that needs GoogleTest's ::testing. Inside namespace orvenix, a bare testing:: resolves to our helper namespace and not to GoogleTest's. So every GoogleTest name needs the leading ::, as in DealCommandTest's ::testing::WithParamInterface. A reader can't tell at a glance which testing is meant. Adding more using-declarations or qualifying everything fully would leave the clash in place. Renaming our namespace to test removes it.

The rename touches every test that calls these helpers: the print and PDF tests, the main window, deal, load and save tests, the emulator panel tests, and the session read tests. That includes the using-declarations and the fully qualified orvenix::testing:: spellings. The header and sources that define the helpers probably need the same rename, and I still have to check them. Behaviour must not change, so the existing tests themselves are the check: they should compile against test:: and pass as they do now.